When the output folder already holds a symbolic link under the name a sorted MP3 would get, and the link points at a path that does not exist, sorting writes through the link. It creates a file somewhere outside the output tree. The sorter should treat such a link as an occupied name, leave it alone, and use the next free numbered name, without reporting an error.

The sorter already refuses to overwrite existing names; NothingIsOverwritten covers that. The check for a free target name probably asks whether the path exists in a way that follows links. A dangling link then looks absent, so "Band - Same.mp3" counts as free. Opening it for writing follows the link and creates the file it points to in "elsewhere". The name check should probably look at the link itself, through symlink_status or an exclusive, no-follow create. A create-exclusive open that fails on any existing entry, link or not, is the sturdier choice. It also closes the gap between checking a name and writing to it, and it lets the existing "(2)" naming carry on.

I still need to check every place where the sorter tests or creates target files, including directory creation, so that none of them follows a link. The test builds a dangling link at the exact target name. It asserts four things: the error text stays empty, the victim path is never created, the link survives as a link, and the data lands in "Band - Same (2).mp3" byte for byte.